Asking for a deep scan does nothing today. The factory returns no engine whenever deep mode is requested, so a user who picks a deep scan of a partition or a disk image gets nothing at all. A deep scan should run on any volume. It should carve files on an unknown or damaged volume and run the quick scan first on FAT and NTFS. A volume whose first sectors cannot be read is exactly the case where a deep scan matters most, so it should not stop the scan from starting.

Right now `EngineFactory::MakeEngine` returns nullptr at once when `deep` is set. The comment there says the combined deep engine is not part of this build yet. Both `CreateEngineForPartition` and `CreateEngineForImage` first classify the volume with `ClassifyAt` and return nullptr on any nonzero rc. Then they call `MakeEngine`. So deep mode fails every time. Even once the engine exists, a read fault at the volume start would still block it before any engine is built.

The deep engine, `CProfessionalRecovery`, is meant to work on any volume: it carves on an unknown one and runs the FAT/NTFS quick scan first on those. So `MakeEngine` can return it for every `kind` when `deep` is set, and the switch stays untouched for quick scans. I don't want a per-kind switch for deep mode, because the engine decides for itself what to do with the volume kind.

For classification I loosen only one case. When `deep` is set and rc is `err::kReadFault`, I go on with `kind` still at `kUnknown`. Other errors still return nullptr, as does a read fault in quick mode, because those are real failures or nothing useful can run. This probably relies on `ClassifyAt` leaving `kind` untouched on failure, which needs a check.

Tests should pin down several things:
- a deep request returns a non-null engine for every volume kind;
- a deep request on a source whose start sector cannot be read still yields an engine;
- a quick request with the same read fault still yields none;
- other error codes still refuse in deep mode.

The carving side (compound-file sizing, preview extraction for carved records) is changing alongside, but the factory doesn't depend on that.